The search keeps everything it knows in process-wide variables: the found combinations, their count, the selected types with their article numbers, the combination limit and the screen scale. It also repaints the window and writes the result caption itself while it runs. So it can't run away from the window, can't be stopped part way through, and every test has to reset shared state first. The window should own the outcome of each search. A rejected input must still leave the previous result and table untouched. The caption should also be able to say that a search was cancelled.

Today FindCombinations reads the track table through SearchView. It normalises price texts, clears check marks on rows of length 0, and stops with a message and focus on the first bad length, min/max pair or price. Once the input passes, it overwrites SelectedCount, ArticleNumbers and the result table headings. It clears CombinationCount and ResultStore and runs SearchCombinations. It fills the store, repaints through repaintNow at a throttled rate and finally sets the label text. The limit comes from the CombinationLimit global, the row bound from RowCount, and the column widths from ScaleX and ScaleY. Because all of this is shared, the test fixture needs an init() that resets those globals. It also carries a test proving that a repeated search leaves no rows from the previous one behind in ResultStore.

That shared state is what ties the search to the window's thread. I can't hand the work to a background thread while it writes globals the table model reads, and I can't cancel it cleanly while it owns the repaint and the caption. I'll split it into three stages. The first checks and gathers the input on the window's side. The second is a pure search over a request. The third fills the table and sets the caption when the search ends. FindCombinations becomes the gathering step only. It takes the limit as a parameter, returns std::nullopt on any input error and otherwise returns a SearchResult. That result holds the request and the article numbers, and it asks the view to set up the table with it. The view keeps that result.

I considered leaving the globals in place and only guarding them. That keeps the hidden coupling between the model and the search, and it keeps the need to reset state in tests. Passing the result and a ScreenScale value explicitly lets the table model drop its dependency on the kern header. The model can then compute cell text from a FoundCombination, whose counts and piece total are qint64. Before, it read doubles out of a store row. PresetScale correspondingly returns a new scale instead of mutating ScaleX and ScaleY.

Ordering matters for input errors. The previous result and its table must survive a rejected search. So setUpResultTable is called only after every row has passed and the request is complete. The test for that case checks the count, the article number, the heading cell and the first total after a failed start. The gathering loop now runs over all TrackRows rows, since RowCount is going away. The caption moves into a standalone FinishedLabel that takes the count, the elapsed seconds and a cancelled flag. The repaint throttling leaves the view interface along with labelText and setLabelText, and its test goes with it.

The fake view in the tests plays both ends. Its start() calls FindCombinations with the route and limit and runs SearchCombinations on result.request. It then fills the grid and sets the label with a fixed 0.25 seconds. Assertions read view.result and view.grid instead of globals. Rows in result.rows are zero-based, so the former ResultStore[k] becomes rows[k - 1]. The existing expectations carry over unchanged: four combinations at start-up, 120 with the wider window, and five columns with nothing selected.

The caption now gets its own test with exact strings. A count of 4 after 0.25 seconds gives " Ergebnis: 4 Kombinationen \r\n (Dauer: ,25 Sek.)", with no leading zero. Zero combinations drop the result part and 12.345 seconds shows as 12,35. A cancelled search says "Abgebrochen nach ,50 Sek." instead of giving the duration. The regex check on the old label and the repeated-search leak test are no longer needed, since each search starts from a fresh result.